The velocity zone boundaries on the trend chart are bare dashed lines, orange or red. Nothing says which boundary a line is or what velocity it sits at, and the colours can be mistaken for curves. Each line should show its name and value in a colour that no curve uses, and the label should stay readable over the curves.

Today the renderer builds a fresh dashed pen from each mark's own colour inside the loop over m_marks. It draws the lines, then DrawCurves paints over them, so a line carries no identity beyond its hue. The shared header now gives every boundary the single kChartLimitColour, and ChartMark now carries a label with labelX and labelY, placed by PlanVelocityMarks. So the renderer no longer needs a per-mark pen. I set one dashed pen with the {4, 3} pattern before the loop and keep drawing each line from plotLeft + 1 to plotRight − 1 at m.y.

The labels need a second pass after DrawCurves. If I drew them with the lines, the curves would paint over the text. I call the existing DrawText with the mark's label, its position cast to double, the limit colour and ChartFont::Label. PlanVelocityMarks already handles the crowded cases, putting a label below its line near the plot top and beside the previous label when two would overlap, so the renderer just draws where it is told. A test should check, on the image, that each line is dashed (neither solid nor missing) right of the labels and that label ink is present. Since the text is antialiased, that check should look for the teal hue rather than the exact colour.